When the accessors read rows one after another into the same row buffer, every text column should reuse the room the buffer already holds, not take fresh storage on each fetch. This must never change a copy of an earlier row that still shares one of those texts, and reading into a null text should give an empty, non-null string. The row-record tests should pin this down. They also repeat the same printing and constructor-check expectations table by table, so they need trimming to what actually differs between tables.

The row-record tests today spell out the full printed form of every default row, one table after another: the server instance state, the system state, the system log and the error log. They also list every table's column-order length checks and every table's null-required-column checks. Yet one column list per table drives both the printing and the constructor's checks. The repetition proves little beyond the first full list and makes each schema tweak touch four places. I keep the server instance state's full default printout as the one complete example. I keep what differs from table to table: the `<null>` printout of a present OID that is null, the error log's tail printed to the end, and the person row's LOB description next to its lockholder OID in hexadecimal.

The constructor-check tests fold together in the same way. The default policy still throws on the first failed check, and I pin the exact condition text for the last state change. Under a recorder, the system log's parameters at 1024 pass. At 1025 they fail only when the indicator is not -1, and the row is still built with the long value. The error log's column-order list stays as the one full ordering example. The system state cases move under the recorder and must record nothing: a 27-character admin start with indicator -1, and a negative admin state, since numbers and indicators are not checked. Among the null-required checks I keep the error log case and the present-but-null nullable text. The system-state and system-log repeats go.

The new part is the text refill. Accessors fetch into one `R row` again and again, and each fetch should write the column text into the room the handle already owns. That is only sound when the handle is the sole owner of its representation and the capacity is large enough. I write in place only when both hold. Otherwise I build a new representation and leave the old one to its other holders. Always allocating would be simpler but would give up the point of reusing the buffer. Always writing in place would quietly rewrite any row a caller copied earlier, because copies share representations by reference count.

The edge cases follow from that rule. An empty string created with room for 8, then filled with three bytes, keeps the same data pointer, compares equal to "abc" and is terminated at index 3. Once a copy shares it, the next fill must move to new storage, and the copy still reads "abc". A string with room for 2 filled with six bytes grows into a new representation. A null handle filled with zero bytes must come out non-null with length 0, not stay null. Otherwise a present empty column would read back as absent.

The accessor tests need to see this end to end. Their walking helper should keep a copy of each fetched row together with its printed form. After the cursor is closed, it reprints every copy and compares, so that a later read that changed an earlier row shows up. For that to catch anything, the rows must differ in their texts. The system-log fixture therefore varies the last digit of the creation time and the length of the parameters by OID. A shorter text following a longer one exercises the in-place path, and a longer one exercises growth.

The test should pin down four things. The data pointer stays the same only when the handle owns its representation and has room. A sharer is untouched after a refill. Too little room yields a correct new value. A null handle becomes an empty, non-null string. The cursor walk adds the integration check that copies of rows stay as they were read.